The helper that formats the caller's source location for fatal error messages is declared in the GTK runtime header, in the shell::gtk namespace, even though its only stated purpose is serving shell::fatal. Code that reports fatal errors should find it beside fatal, without depending on GTK internals.

Today `here` is declared in the GTK runtime header inside shell::gtk, with a default `std::source_location::current()` argument. Its comment says it exists for shell::fatal. So this file, which defines `fatal`, has to call it as `gtk::here()` in both `draw_run_key` and `Application::run`, and anything wanting a location for `fatal` must include the GTK header. I could leave it there and add a forwarding alias, but that keeps the odd dependency. Moving the helper next to `fatal` is simpler. I define it here, right before `fatal`, so it formats the file name, line and column, and change both call sites to plain `here()`.

The default argument has to sit on the declaration. It probably belongs in the same header that declares `fatal`, and `<source_location>` has to be included there. The GTK header drops its declaration and that include, so any remaining `gtk::here` callers elsewhere still need a look. A test should check that a `fatal` message starts with the calling file and line, not a location inside this file.